Toolbar menu items go through two separate skinning paths. A toolbar and its buttons switch item handlers with a local helper. The menu painter's toolbar-menu setup assigns and clears handlers directly, so it ignores what the program had set and cannot restore it. The wanted outcome is one toolbar-tree switch that follows the same keep-and-give-back rules as the popup and main menus. Then a program's own draw and measure handlers survive skinning and unskinning.

Today this file has an anonymous-namespace helper, SwitchTree. It walks an item and all its sub-items and calls Switch on the toolbar's or button's TSkinnedMenuItems, passing the painter's DrawMenuItem and MeasureItem as handlers. TSkinMenuItems::InitToolbarMenu does the same walk on its own but writes OnDrawItem and OnMeasureItem straight onto the item. When switched off it empties OnDrawItem, so a program handler is lost and OnMeasureItem is never given back. Two copies of one tree walk have already drifted apart, and one of them skips the bookkeeping that lets several skins share an item. Because TSkinnedMenuItems is now to read through handlers given by other living instances, every switch has to go through it.

I'm moving the walk into the painter as SwitchToolbarTree(switched, item), with the painter binding its own handlers. InitToolbarMenu then switches into a kept set when on and restores that set when off. The toolbar and button here call painter->SwitchToolbarTree with their own menuItems_, and the local SwitchTree goes away. A null item still returns early, which covers a button with no MenuItem. The new form skin test exercises popup and main menus. It probably should also cover a toolbar menu item whose program sets its own draw or measure handler after skinning, and check that it keeps that handler and gets the rest back.